The headless runner's handling of Ctrl+C and SIGTERM lives entirely inside its main file. That file builds its own socket pair, registers POSIX signal handlers and wires up a Qt socket notifier, all by hand. The mechanism cannot be reused by any other entry point that also needs to stop cleanly on a termination request, and it buries platform-specific plumbing in the program's startup code. I want the shared link layer to offer termination-signal handling that the headless main and other programs can use. A signal should still interrupt the run in an orderly way, closing the ports and writing whatever report exists.

Right now the anonymous namespace holds `signalPipe`, an async-signal handler that writes one byte to it, and `interruptOnSignals`. That function creates an AF_UNIX socketpair and puts a `QSocketNotifier` on the read end, parented to the `HeadlessRun`. It installs the handler for SIGINT and SIGTERM with SA_RESTART. When the notifier fires, it drains the byte, disables itself and calls `run.interrupt("interrupted")`. Disabling the notifier means a second Ctrl+C doesn't call `interrupt` again. The design is sound, but it is tied to this file and to `HeadlessRun`, so another tool that needs the same behaviour would have to copy all of it.

I'm moving the mechanism into the link library, behind a small function in a new header, `link/TerminationSignals.h`. It takes a context QObject and a callback: `onTerminationSignals(run, [&run]{ run.interrupt(...); })`. Passing a callback rather than a `HeadlessRun&` keeps the helper independent of the headless code, and keeps the "interrupted" reason string in main where it belongs. The QObject context should own the notifier, as it does now, so the connection dies with the run. main then loses its direct includes of `QSocketNotifier`, `csignal`, `sys/socket.h` and `unistd.h`. The comment about the orderly shutdown moves to the call site.

Some edge cases need to carry over into the helper. If socketpair fails, it should quietly skip installing handlers, as today. The callback should fire once, even if several signals arrive. The handler must stay limited to a single write. The pipe is a single global, so registering twice probably needs a look. A test in the link library should raise SIGINT or SIGTERM in-process and check that the callback runs exactly once on the event loop, and that a second signal does not run it again.